Three entry points each read the same four per-image block bounds (first and last anchor rows and columns) as four loose double arrays. They also handle them separately. These bounds should be read and passed around as one unit, so the argument order and meaning are defined once and cannot drift between callers.

Today gastrel under GASTREL_BLOCK, tarrowveto's rescoring path and the detection-change code each carry firstRows, lastRows, firstCols and lastCols as separate pointers. The gastrel and tarrowveto paths also call readArrayArg<double> four times in a fixed order. The detection side keeps the same four fields in DetectionChanges, and RescoredBlocks repeats them too. If any caller reorders the reads or mixes up rows and columns, nothing catches it. In this header I'll declare a BlockBounds struct holding the four pointers, plus readBlockBounds(args, imageCount), which reads four positions in that order with Access::read. Each array must be a real double array of at least imageCount entries. The values may be anything: NaN or infinite bounds keep the meaning clippedAnchorsOf already gives them.

Callers then store a single BlockBounds. gastrel passes a pointer to it, or nullptr when GASTREL_BLOCK is not set. That probably means the per-image anchor-grid building should move into one anchorGridsOf helper that is shared with recoverAndRescore. A test should show that the blocks and scores are the same as before for each entry point. It should include bounds that are NaN, infinite, or leave no anchors.